When a station process is killed hard (for example with SIGKILL) while a unit is mid-step, its row in the station log stays open, with no result and no finish time. Nothing ever closes it, so the record suggests the unit is still being worked on. When that same station name starts again on the same log, it should find the row it left open and mark it "interrupted". This keeps the record honest about what happened to the unit. The next run should otherwise behave as usual, including exiting with 130 when stopped.

The existing test covers a graceful stop. The unit finishes its step, the row is completed as "interrupted" with a finishedAt, and the station ends with 130. The failure message there already hints that a row must not be "left for the next start". A SIGKILL gives the station no chance to finish, though. Its row keeps a null result, and I want the next start of the same station name to take care of it. The cleanup belongs at startup, when the station opens its log. That is probably where the station identity (the name, here "line-a") is known and where the station can tell its own stale rows apart from another station's rows.

To test this I need the station to really be killed, not stopped in-process. I will run the q470ctl executable as a child process and send it SIGKILL. That means pulling in the child-process helper. To be sure the row is open at the moment of the kill, the fixture's unit gets a fault on "AT+PANID=" that delays it by 3000 ms. I then poll a separate read-only SqliteStationLog connection, under the station name "reader", until a row with no result appears. Before the station has created its file, opening the log fails, so the polling loop has to tolerate both a null log and null rows. The kill should produce exit status 128 + SIGKILL, and afterwards exactly one row should exist with no result.

For the second run, I stop the fixture so no unit is present and the station just idles. A stopper thread waits until the first row has gained a result and then requests SIGINT. That ordering matters. If the stop comes before the startup cleanup, the test would race, and it could also miss a cleanup that only happens lazily. I expect exit 130, still exactly one row, meaning no new row was created for an empty fixture, and that row's result should read "interrupted". Both loops are bounded by kGuard so a broken implementation cannot hang the suite.

Some edge cases still need a look in the station code. The cleanup should only close rows belonging to this station name, since another live station may be mid-unit in the same log. It also needs to decide whether to set finishedAt. This test checks only the result, so it does not pin finishedAt down.